The timing line for a scan call can only be checked by its prefix and line ending, so nothing confirms the number it reports. A call that crosses a change of minute, or any other wall-clock step, must still report its true elapsed milliseconds, and a test should prove it with an exact value.

At present DispatchScanFunction takes steady_clock::now() at the start, and ElapsedMs computes the difference at the end. The TimingLines test cannot control that value, so it only checks that the text starts with "Initialization time: " and ends with "\r\n". A regression in the elapsed arithmetic, for example reading the wall clock's seconds and wrapping at a new minute, would go unnoticed. I want the timing lines to read from a millisecond clock that tests can replace, with the monotonic steady clock as the default. A plain std::function setter is lighter than a clock interface or a template parameter threaded through the dispatcher. An empty function restores the default.

I read the clock only when DebugInfoLevel is 1, so a fake sees exactly two reads per call: one at the start, one at the end. The new test removes the trace and installs a clock starting at 59950 that advances 100 per read. It runs SF_INIT and expects exactly "Initialization time: 100\r\n". It then resets the clock to nullptr so later checks use the real one. The header needs <cstdint> and <functional>.